The program's own error codes 20001 to 20013 are scattered. Some appear as bare numbers in the zip, md5 and download code and in their tests, and some are constants spread over several headers. Nothing checks that every code has its own error_str sentence. The codes should be listed in one place that every unit shares. A test should catch a code that lacks a sentence or shares one with another code.

Today the header comment only says the program's codes run from 20001 to 20013. The download header defines the codes 20009 to 20011, and the zip header defines 20012 and 20013. The zip extractor returns 20001 and 20002 as literals, and zip_fault_is_archive switches on them. calc_file_md5 returns 20006 as a literal, and a download test expects 20011 as a literal. So nothing ties a number to its meaning or to the error_str table. I'll move every code into this header, right after error_str, since it owns the sentences. Each code gets a unit prefix: zip_, file_ and down_. Each one that is raised gets a one-line note on when. I'll leave the unraised ones (create, write, fork size, reconnect, bad state) without a comment rather than invent meanings for them. The old per-unit definitions have to go, or they would redefine the names. The download, zip and md5 code and their tests then include this header and use the names in place of the numbers.

I'll also add own_err_first and own_err_last bounds. That lets a test walk the whole range without keeping its own copy of the list. For each code, error_str must differ from plat_error_text, which would mean the table has a row for it, and no two codes may share a sentence. This relies on the codes staying contiguous, so a new code has to extend own_err_last. The header comment should point to the list instead of naming the range.